The protocol code names its conversions inconsistently. Message builders and parsers mostly say "Build" and "Parse", but the settings-file pair, the device-reply reader, the filter-group reader and the CAN section reader say "Encode", "Decode" or "Read". Readers and test writers have to remember which verb each piece uses. Also, a settings file or filter section that is too short for the value checks is reported as a bad integer, which misstates the fault. The conversions should follow one naming pattern, short input should be reported as missing bytes, and the tests and callers should keep working.

Today the settings file is produced by EncodeSettingsFile and read back by DecodeSettingsFile. Device answers go through DecodeDeviceReply, filter groups through DecodeFilterGroup, and the CAN section through ReadCanSettings. Their neighbours are BuildFilterSection, ParseFilterSection, ParseOpModeReply, BuildApplyCommand and BuildApplyAck. The mix comes from nothing in the code, so I am settling on Build for producing bytes and Parse for reading them. That means the new names are BuildSettingsFile, ParseSettingsFile, ParseDeviceReply, ParseFilterGroup and ParseCanSettings. I prefer renaming these few outliers to adding aliases, because aliases would keep both vocabularies alive.

One name collides. TConfigForm already has a member BuildSettingsFile that gathers the tabs into a file. Inside that member, an unqualified call to the free BuildSettingsFile would find the member first and fail to compile. So the member becomes SettingsFileOfTabs, and FlatButton9Click calls it under that name. I still need to search the rest of the project, including headers and declarations, for every use of the old names. The command line's Export and Import, the config form, the settings-file tests and this DetectOperator test all need updating. The behaviour of the file functions does not change, including DecodeSettingsFile's "too short" SettingsFileError text.

In the same pass I am fixing two short-input throws. CheckSettingsFileValues and ParseFilterSection throw ConversionError::NotAnInteger("") when they get fewer bytes than they need, which is a misleading error for a length fault. MissingBytesError fits better. I still need to check who catches ConversionError there, so that the new exception type is still handled. The existing tests should keep pinning down three things. A whole file and a longer file round-trip through build and parse. Short files are refused with their byte count in the message. The form's import and the command line refuse the same files with the same text and send identical messages, including the apply command.